The helper's stdout writer, the isolated-write code and the decoder client each keep their own copy of the same pipe loops: writing everything, reading exactly N bytes before a deadline, and reaping a child. The copies have already drifted. I want one shared set of helpers so the three behave alike.

In this file, write_all pushes a buffer to STDOUT_FILENO in a loop. It retries on EINTR, returns false on a zero or negative write, and advances until the count reaches zero. The isolated-write file has the same loop taking an fd. The decoder client has its own read_exactly, read_end and reap, and isolated-write has a different read_exactly. That one lumps end-of-file in with failure, and its poll error path returns false without setting timed_out. The drift between them is the real problem.

I'm creating a pipe_io module that holds Clock, write_all(fd, …), a read_exactly that returns a ReadStatus, read_end and reap. Here I keep the local write_all as a thin wrapper that passes STDOUT_FILENO, so the callers in this file don't change. Isolated-write keeps its bool/timed_out interface by mapping ReadStatus back to it. A test should check that write_all handles short writes and EINTR, returns false on a zero-byte write, and that read_exactly tells EndOfFile, TimedOut and Failed apart.